When "Read in data" can't find the project's bitmap, the status line says only "File not found!". A newcomer can't tell which folder or file name was searched. The message should name the bitmap path as the settings give it and the file on this machine that it leads to.

`readData` hands the read parameters to `readIn` and acts on the `ReadInResult`. When the bitmap is missing, the outcome is `ReadInOutcome::FileNotFound`, and the user sees a bare "File not found!", which `readIn` probably reports itself. I would rather leave `readIn`'s own message alone, since its tests probably pin it. Instead, on that outcome I follow up with a fuller status: "File not found! " plus `describedPath` of `workingFolder + "\\bitmaps\\" + trimmedProjectName(projectName) + ".bmp"`. `describedPath` gives the typed form and the native file together. The same treatment goes to the editor bitmap, the flight template and the missing .ini/.dat messages, so every such message reads alike.

The risk is that the rebuilt path drifts from the one `readIn` actually opens. I still need to check that `readIn` uses the working folder, the bitmaps subfolder and the trimmed project name the same way. Otherwise the message would point to the wrong file. Other outcomes are untouched, and the `sizeKnown` handling stays as it is. A test should make a read-in with no bitmap present and expect the last status to be "File not found! " followed by the typed path, " -> " and the native path, the same way the RunFs test now checks its template message.